The settings layer reports too little, and sometimes reports the wrong thing. A damaged settings file is only mentioned when a change replaces it, so a run that only reads settings never hears about it. A "not saved" failure is reported once per file for the whole run, even when the reason changes or a later save succeeds and then fails again. Beside a stuck lock holder, every later change fails at once, even if the holder has just let go. A file that can be read but not written is described as if nothing could be read. Damaged copies kept aside should be as private as the original file.

Today the damaged-file notice comes only from the keep-aside path inside a change. `loadView` and the batch path in `RegSetValueExA` call `file.load` directly and never look at a `damaged` result. I want every read to notice damage, so I will wrap the load in a `loadSettings` that queues a notice once per file identity through `damagedSaid`. `loadView` and the batch path of `RegSetValueExA` will both go through it. This only queues the notice, so the read paths also have to say it. `RegOpenKeyExA` and `RegQueryValueExA` return without calling `sayPendingNotices`, and `RegCreateKeyExA` calls it only after a real modify. My approach is to run each body in a lambda that holds a `lock_guard` on `registryMutex` and returns a status. After the lambda, I pass that status through `sayPendingNotices` with the mutex already released. That replaces the `unique_lock` and manual `unlock` pattern and gives every function the same shape. A create that finds the key already there, or that queues into a batch, now also delivers pending notices.

`notSaved` is a set of paths, so the first reason for a path hides every later one. I will turn it into a map from path to the reasons already said. `sayNotSaved` will insert the reason, and `modifySettings` will erase the path's entry after a save succeeds through a new `noteSaved`. A failure that follows a success is then news again, while repeated identical failures stay quiet.

The folder lock currently uses a zero-length deadline once a folder is in `stuckFolders`. The loop gives up on the first `EWOULDBLOCK`, so a holder that releases a moment later still costs us the change. I will keep the two-second first bound and give later changes a short bound of 0.2 seconds. A stuck run then loses two seconds once and a moment per change, not two seconds each time, and a holder that lets go within the moment lets the change through. I will name both bounds as constants. The failure message has to differ, because "held for more than 2 seconds" is false for a later change that waited only 0.2 seconds.

`reportSettingsProblem` always says "neither read nor saved". Elsewhere, the settings check is becoming `checkSettingsFile`, which returns an access level alongside the problem text. A file that is readable but not writable, or that cannot be created where it should be, is `readOnly`. I will pick the wording from `check.access`, saying "neither read nor saved" only for `none` and "not saved" otherwise. The report still fires once per distinct problem text.

In `copyAside`, the mode is applied with `fchmod` on `writer.descriptor()`. That is probably not what ends up on the committed file, since the writer manages its temporary file itself. I will hand the mode to the writer with `setMode` and still fail with `errno` if the source cannot be opened or stat'ed. Whether `setMode` exists on `KwFileWriter` and applies the mode at the right time needs a look.

Tests should pin down several things. First, a damaged file, whether it has binary bytes appended or is cut short, is said exactly once on first read, even by queries and opens alone. Its readable values are used, and the file stays untouched, with no `.damaged` copy until a change keeps it aside, and that change adds no second notice. Second, the kept copy has owner read and write permissions only. Third, a later change beside a stuck lock succeeds when the holder lets go right after a try finds the lock held. An interposed `flock` that releases a held descriptor at that instant makes that case deterministic.